When one view is added, removed or reordered, the window compositor treats every view drawn after it as changed and repaints their areas too, so a small change can redraw most of the window. Only the area of the views that actually changed or moved in stacking order should be repainted.

Today each Placement carries an `order` taken from `order_++` during `visit`, and `display` resets `order_` to 0 each frame. Placements are compared with the defaulted `operator==`, and a mismatch probably turns both the old and new `onScreen` into damage. So inserting or removing a single view shifts the index of every later view in the traversal, and each of them looks changed. Stacking order still has to count, because two siblings that swap places must repaint their overlap. A global traversal index is just too coarse a way to capture that.

I will drop the counter and store a per-view `orderVersion` read from the view, which changes only when that view moves among its siblings. The moved view's own damage then covers the overlap in the new order, and unaffected views keep equal placements. UIView's mutators that insert, reorder or bring a view to front still need a look to make sure they bump `orderVersion_`. Tests should check two things. Adding a subview damages only its own rect. Reordering two overlapping siblings repaints their overlap.